Two flaws in the sprite list on the editor's left. First, the highlighted entry can be taken away. A Ctrl+click on it, Ctrl+Space, or a click in the empty space below the entries leaves nothing selected, while a sprite brush is still in use. Second, picking a sprite does not always update the small brush preview. On some layers nothing else redraws it, so it keeps showing the old brush or stays grey. The list should always keep exactly one entry highlighted, and the preview should show the picked sprite straight away.

The sprite list, lstSP, is probably a plain single-selection item view. Qt's default selection behaviour lets a Ctrl+click or Ctrl+Space toggle the current item off. A click on empty viewport space likely clears the selection too. Each of these can leave the list with no highlighted row, while CurrentSprite still holds a brush. That mismatch is the bug: the list should say which sprite the brush is.

I don't want to patch this after the fact by re-selecting in a selection-changed slot. That would flicker and emit spurious picks. Instead the list's own selection command should refuse to deselect. Doing that well means a dedicated list widget rather than a bare QListWidget, and the test includes its header. The intended outcome per gesture is specific. A Ctrl+click on the already selected entry keeps it selected and counts as a pick, so the brush becomes sprite 4 again after the test reset it to 0. Ctrl+Space on the selected entry keeps it selected but picks nothing, so the brush stays 0. Clicking or Ctrl+clicking another entry moves the selection and picks that sprite (6 and 5). A click below the entries changes nothing and picks nothing. I'll put these five cases in one data-driven test, selectedEntryCannotBeTakenAway. Each case checks that exactly one item is selected, which row it is, and what CurrentSprite holds.

The preview problem is separate. On a pick, the picture in picBuf is replaced, but the widget is probably not told to repaint. On layer 1 some other redraw happens to cover for it. On layer 2, as far as I can tell, a pick draws nothing else, so the stale preview stays on screen. The fix belongs where the picture is set: setting it must schedule a repaint, not rely on callers. The test, previewRepaintsAfterAPick, switches to layer 2 and shows the window. It first checks that the preview is the grey 192,192,192 of an empty box. It then clicks row 1 and row 0 in turn, checking the on-screen pixel against spriteColour of 5 and then 4. Going backwards proves that each pick repaints, not only the first.

Some test setup has to move with other parts of the editor. The stackedCell helper still writes to w.MapCells directly, but map cells are now reached through the window's document. So it clears w.document() and puts the stacked cell with the putCell helper, which keeps the existing brush tests building.

The string literals in list items and test data become u""_s QStrings. This is probably because implicit conversion from char strings is being turned off across the project, and the sibling test files get the same treatment.

For the selection tests, the list must start as the catalogue's load leaves it: row 0 current and selected, CurrentSprite reset to 0 so any pick is visible. The list must also have focus so Ctrl+Space reaches it, which means waiting for the window to be active first. The click below the entries goes near the bottom of the viewport, safely past the last of the three rows. Clicks go to the viewport at each item's visual rectangle centre, as a user's would.